The SNPP sender tests repeat themselves. A separate one-way page test exists only to show that lines holding a single period reach the gateway intact, whatever line endings surround them, while the two-way test sends an ordinary two-line message. The dialogue table also carries rows for PAGE refusals alongside the later-stage refusals. The suite should be leaner while still pinning the behaviour that matters: period-only lines arrive whole, and the two-way ticket records the message byte for byte. It should also stay consistent with the trimming under way in the other test files.

Right now `OneWayPagesRunTheWholeDialogueAndLeaveNoTicket` sends "crlf\r\n.\r\nlf\n.\nlast\n." through `SendSnppByIndex` with two-way turned off. It checks the server log, the sent and failed counters, the first six console lines, that no ticket exists, and both refresh counters. Separately, `TwoWayPageWritesTheTicketAndMstaAppendsTheReplies` sends "Fire drill\nat noon" and checks the ticket text. The period-line check is the only thing the one-way test adds that nothing else clearly does, and it does not depend on the page being one-way.

My plan is to fold that check into the two-way test. I will send "Fire\r\n.\r\ndrill\n." and assert that the Perl server logged the pin, a tab, then "Fire\\n.\\ndrill\\n.\\n". That is the same escaped form the one-way test expected: every line ending arrives as one line break, and both lone periods survive rather than ending the message early. Doing it in the two-way test also tightens the ticket check. The ticket head must now carry the message exactly as typed, "Fire\r\n.\r\ndrill\n.", followed by the "\r\n" separator. That shows the ticket stores the raw text and not the form sent on the wire. I will rewrite the leading comment so it says both things the test now covers.

The mixed endings are the edge case that matters. A CRLF pair before a period, a bare LF before a period, and a final period with no trailing newline each exercise a different path in how the sender splits lines. The log assertion keeps all three. The message still ends in a lone period, so the sender has to produce the terminating sequence after it without mistaking it for the end of input.

Dropping the one-way test loses its console-line, counter and refresh assertions. Before removing it, I need to confirm that one-way success is covered elsewhere. The dialogue table rows carry a `false` flag that is probably the two-way switch, so the table likely runs one-way dialogues. Whether any row covers a fully successful one-way send with `sentPages`, `trackingRefresh` and `secondRefresh` still needs a look. If none does, I should keep those assertions somewhere rather than lose them.

I am also removing the `Page421` and `Page550` rows. They map a 421 to `Delivery::RetryLater` and a 550 to `Delivery::Refused` at the PAGE step, expect only "PAGE 12" and "QUIT" to be sent, and check the console lines up to the refusal. The remaining rows cover refusals at DATA, END and SEND. I still need to check that a refusal at PAGE, and its 421 versus 550 distinction, is exercised elsewhere, probably wherever the reply-code-to-delivery mapping is tested. Otherwise these rows should stay.

The other test files are getting the same consolidation, such as the serial port tests merging their failed-open cases, so this fits the broader trimming. The tests that remain should still fail if period-only lines are dropped or stuffed wrongly on the wire, or if the ticket stops recording the message verbatim.